Tool-bar buttons drift out of step with the menu commands they mirror. If the language is switched while a transfer is running, the buttons that should stay disabled (send, online and the like) come back on. A button can also stay enabled when its menu action is disabled. Each tool-bar button should always share its menu command's enabled state and run the same command.

Today the tool-bar buttons probably get their enabled state and their click handling on their own, apart from the menu actions. EnableControls(false) turns the transfer-sensitive buttons (SpeedButton2, SpeedButton3, SpeedButton4) off. But a language switch such as Englisch1Click changes the actions' texts, and that path probably re-syncs or resets the buttons without regard to the transfer state. So the held-off buttons light up again. The menu items Datensenden1 and OnLine1 are meant to stay enabled during a transfer, so I can't just copy "enabled" from one place blindly. I still need to check which state EnableControls actually puts on the actions and which it keeps only for the buttons. The hold-off is a button-side restriction and has to survive any change to an action.

The cleaner fix is to make each button follow its action. Its enabled state then tracks the action's changed signal, combined with the held-off flag, and a click triggers the action instead of calling a separate slot. This keeps the command in one place. The test should pin down four things. Buttons stay off across a language switch during a transfer while the menu items stay on. EnableControls(true) restores them. Disabling NeueAnzeige1 disables AnsichtNeuButton. Clicking that button clears RichEdit1 just as the menu item would.